A second start of the program is meant to find the running one and bring its window to the front. Today the socket lives inside the data folder, so it stops working when that path is too long for a socket, or when the data folder was moved aside while the program runs. A second start that arrives before the window exists goes nowhere, the socket file outlives the program, and its permissions depend on the umask. The socket should have a short, per-user, per-data-folder place that only its owner can reach, and early requests should wait until a window can take them.

Right now `second_start_socket` returns `data_folder / "window.socket"`, and `SecondStartListener` takes the request callback in its constructor. `socket_address` refuses any path that does not fit `sun_path`, so a deep data folder means no listener at all, and nothing tells the user. Because the name sits inside the data folder, a second start only reaches the running program while the folder is still at the same path. The callback is fixed at construction, but the window it should raise is probably made later, so a second start in that gap calls a handler with nothing to show. The destructor only shuts the socket down and leaves the file behind, and the file's mode after `bind` is whatever the umask gives.

I will move the socket out of the data folder and name it after the folder's path. The name is an FNV-1a hash of `lexically_normal()` of the path, written as sixteen hex digits in `vestrane-<hash>.socket`, so it is short and fixed in length whatever the data folder is. It goes into `XDG_RUNTIME_DIR` when that is absolute, at most 64 characters, and private. Otherwise it goes into `/tmp/vestrane-<euid>`, made with mode 0700 when missing. Private here means checked with `lstat`: a real directory rather than a link, owned by the effective user, with no group or other bits. When neither folder passes, `second_start_socket` returns nullopt. That is why it becomes `std::optional`, and the non-POSIX stub returns nullopt too. I am not hashing the canonical path: the data folder may have been moved, and what matters is that the first and second start compute the same name from the path they were given.

The listener calls `chmod(0600)` on the socket between `bind` and `listen`, so nothing can connect before the mode is set, whatever the umask was. The backlog goes from 4 to 16. The constructor now takes only the path, and `on_request(handler)` installs or clears the handler under a mutex. If a connection arrives while there is no handler, the thread sets a `waiting` flag. Installing a handler then runs it once, so several early starts collapse into one raise, which is all a window needs. The handler runs under that mutex. That gives the promise that once `on_request` returns, the old handler never runs again. It also means a handler must not call `on_request` itself, and it should hand the work to the UI thread. The destructor first clears the handler, then sets `stopped`, shuts the socket down and unlinks its stored path. The caller still holds the data folder's lock at that point, so the file is its own to remove.

Callers have to change. Wherever the listener and `tell_running_program` are built, the optional must be handled: with no socket, the program runs without a listener and a second start cannot ask. The handler must be installed once the window exists. I still need to check that nothing else expects `window.socket` inside the data folder.

Edge cases: `XDG_RUNTIME_DIR` set but relative, too long or group-readable falls back to `/tmp`. A `/tmp/vestrane-<uid>` that already exists but belongs to someone else, is a symlink or is open to others yields nullopt rather than being used or repaired. `mkdir` failing with EEXIST is fine because the privacy check decides.

Tests should pin down several things. The same data folder gives the same socket path, different folders give different paths, and a long data folder still gives a usable socket. The socket file has mode 0600 and is gone after the listener is destroyed. A request made before `on_request` is delivered exactly once when a handler arrives. After `on_request(nullptr)` or a replacement returns, the old handler is not called. A fallback folder with loose permissions makes `second_start_socket` return nullopt.